The test helper that drops root privileges for a scope is copied separately into the solution-window tests and the dataset tests. Tests that need a read-only folder to refuse writes under root should share one copy, so a fix or change to it happens in one place.

Today the solution-window test file defines its own Unprivileged class. It is scoped so that, when the effective uid is 0, it switches to uid 65534 with seteuid on construction and back to 0 on destruction, checking each call with EXPECT_EQ. The class is non-copyable. The dataset test file carries an identical copy in an anonymous namespace inside rectix::dataset::test. Only the comments differ. The duplication is the only problem; the behaviour is fine.

I'll move the class into a shared header under the tests' support folder and include it as "../support/Unprivileged.h" from both test files, deleting both local copies. The header must pull in unistd.h and gtest itself, because the class uses geteuid, seteuid and EXPECT_EQ. It should keep the class out of any one suite's namespace, so that both files can name it unqualified. The tests that use it should pass exactly as before, including when not run as root, where the helper does nothing. The read-only-folder tests are what pin it down.